The recording server test helper sits under tests/net, but it is not network-specific. Test code in other areas already uses it, such as the headless broadcast-stop tests. It should live alongside the other shared test helpers in tests/support, next to the loopback server, so its location reflects that it is shared. No test should change behaviour.

This file's broadcast-stop tests use tRecordingServer with the Stall answer to model a server that stops reading. They also use tLoopbackListener to model a handshake that never completes. The loopback helper already comes from tests/support, but the recording server is pulled from tests/net, which is an odd home for something a headless test relies on. I am moving recording_server.h and its source into tests/support. The source's own include of its header follows the move. Every user then switches to the new path: this file and at least two net tests that also include stream_test_support.h. In each, I keep the includes in alphabetical order, so the new line goes after loopback_server.h.

I choose a plain move over leaving a forwarding header in tests/net. A forwarding header keeps the old path alive and hides stale includes. The build file that lists the helper's sources probably needs updating too, and I still need to check that. While I'm in this file, I'm also wrapping the two long TBackgroundProcess constructions over two lines. That is formatting only; the arguments are unchanged. The existing tests compiling and passing unchanged is the check that matters here.